Several command-line options that name a file accept an empty string today. These are the journeys export output, merge's output and log, and serve's results and secret files. An empty name means no file at all. For merge -o, that would quietly write the merge into ours. Each empty name should be refused as a wrong argument.

The wrongArguments data table already rejects an empty name for some file options, such as the test --junit report and the selector export output. It does not yet cover the other writers and readers that take a path. The worst case is merge: if -o is given as an empty string, it probably behaves as if no output were named and writes into ours. I want journeys export -o, merge -o, merge --path, serve --results and serve --secret-file each to reject an empty value up front. They should fail the same way as the existing cases, rather than each command deciding on its own what an empty path means.

The argument handling for those commands probably needs the same empty-name check that selector export already has, and I still need to find where that check lives. For merge, I give three copies of the sample as arguments, so the only fault is the empty name. For serve, a nonexistent none.kvw is enough, because the rejection should come before any file is opened. Each new row should pin down that the command exits with the wrong-arguments result.